The run output quietly loses errors and damages existing files. Output goes out through stdio and nothing checks whether the writes worked, so a full disk or a closed pipe produces a short or empty file while the log says all went well. The file is also truncated as soon as it opens. A run that fails partway, or that never reads its source, therefore wipes out the previous good output. Write failures should appear in the run log with the system's reason. The existing output file should be replaced only when the run finishes and everything was written.

Today `RunOutput::OpenFile` opens the path without blocking, switches it back to blocking, and wraps it in a `FILE*` using `fdopen`. Unless it is appending, it opens with `O_TRUNC`. `Write` hands each piece of text to `fwrite`, on that file or on stdout, and ignores the result. `Close` either closes the file or flushes stdout, and discards the return value. This leaves two holes. A failed write, or a failed flush at close, is never reported. And truncation happens at open time, so the old contents are gone before the run has produced anything, whether or not it ends up succeeding.

My plan is to stop using stdio and have `file_` be a writer that works on a temporary file. It exposes `Open`, `Write`, `Commit` and `Discard`, and all but `Discard` report an errno. The temporary-file code in storage already writes content, fsyncs, renames and syncs the folder, so I am moving `WriteAll` and `SyncFolderOf` into a shared FileWriting unit together with the non-blocking `OpenForWriting`. The shared `WriteAll` also sets errno to EIO on a zero-length write, so callers always get a reason to log. In `RunOutput` I keep a string buffer that is flushed once it reaches 64 KiB, so I am not making one syscall per print. I use a `target_` of File, StandardOutput or Nothing and a `failed_` flag. The first failure logs "ERROR: …" through `SystemReason` and drops everything after it. That way one full disk yields one error line, not thousands.

Whether to keep the output is decided at close time, so `Close` now takes `keep`. When it is false, or a write failed, the temporary file is discarded and the log says "Output file left as it was". Otherwise `Commit` puts the file in place, and a failure there gets its own error line. Append mode probably needs its own handling inside the writer; I still need to check that discarding never leaves partial appended data behind. `OpenFile`, `UseStandardOutput` and the new `UseNothing` all start with `Close(false)`. Switching targets therefore throws away any pending file, while still flushing whatever stdout text is buffered. `Close` also clears `failed_`, so the next target starts clean. The old guard against an empty `string_view` is no longer needed, since appending an empty view to a string is fine.

Other code has to change with this. `RunOutput` now needs the log in its constructor, and the header needs the new members. `AgentEngine` has to pass `keep` only when the run really completed: `ReadAndRun` returns true, and an exception leaves it false. The engine should also choose `UseNothing` when the source could not be read or a stop was already raised, so that an unchanged file is not replaced with an empty one. `OpenFile` has to hand back errno so the engine can log why the open failed.

Tests should check the following. A run that completes replaces the file. A run that throws, or whose source cannot be read, leaves the previous contents byte for byte. A write error, for example to a full device or a closed pipe, logs one ERROR line and keeps the old file. Output larger than 64 KiB arrives complete and in order. Stdout output is fully flushed at close. Opening a folder fails with a logged reason.